A frame that brings thousands of elements is applied in a single pass on the application thread. Every value and every held-back update is written before control returns, so the application stalls whenever a large population turns over. A new population's pool is also filled with all of its prims at once when it is first prepared. I want large frames drawn a time budget's worth at a time, ending exactly as if they had been applied whole. I also want a pool made partly up front, with the rest made when needed or in spare time, never beyond its configured size.

Today `applyFrame` walks every item of the frame in one loop. `postDelayedUpdates` writes every held-back value it has. The session's `updateFullFrame` takes the queue's front frame, draws it whole, and hands it over. `prepareCache` makes and fills a pool for every population that has none. All of this runs on the thread that owns the stage, and each step costs time in proportion to the element count. A turnover of thousands of elements, or a large pool being prepared, therefore holds that thread for as long as the work takes. Activations are already spread over passes by a budget, but the values and the pool prims are not.

The fix I want is to make frame application resumable rather than to split the frame itself. Splitting a frame into smaller frames would break what a frame number and a full frame mean: a full frame retires whatever it leaves out, and that only works if it is one frame. So `applyFrame` gets an overload that takes a cursor `next` and a deadline `until`. It returns false when time runs out and true when the frame is done, and the old signature simply calls it with no deadline. The clock is read only every few items, and not before the first ones, so every call makes headway even with no time left. Without that, a pass that starts late would loop forever. `postDelayedUpdates` also takes a deadline. Values of elements it does not reach wait for the next call, and later values of those elements queue behind them so they are not written out of order.

The session core keeps the unfinished frame and resumes it on the next pass instead of taking a new one. It starts no frame in between, since that is the contract the overload relies on. It hands the frame over only once it is done. `endFetchThread` drops any frame still in progress so the next session starts clean. Whatever is left of a light pass goes to making owed pool prims.

For pools, `prepareCache` now makes only up to `kPoolPrimsMadeAtOnce` prims, and the rest is owed. A frame that needs more prims than were made takes the owed ones first, rather than growing the pool past its configured size. `makeOwedPoolPrims` makes batches until its deadline and reports whether any are still owed. With time to spare it must make exactly the remainder and stop.

In the test fixture, I am adding a helper that parses a frame and starts it the way the core does: `clearDelayedUpdates` for a full frame, `postDelayedUpdates` with no time left otherwise. It then calls the new `applyFrame` with a deadline already past, counting passes under a safety cap. A second helper runs `postDelayedUpdates` and `authorActivations` with no time left until nothing is queued.

The first test pins down equivalence under three frames on a 300-slot pool with a zero activation budget. The first is a full frame of 200 elements with position, a value below the prim and a variant. The second is an incremental frame where 50 leave, 50 arrive and all move, while earlier ones still wait to be shown. The third is a full frame that drops another 50. Each frame must take more than 10 passes, so splitting really happens. At the end I expect 150 active prims and 150 recorded prims, each with the last position, count and variant, and records that stay consistent.

The second test sizes a pool at `kPoolPrimsMadeAtOnce` plus three maximum batches. It checks that only that first chunk exists at first, and then draws a full frame needing ten more prims than were made. After that, capacity must still equal the configured size, available prims must match those made minus those used, and some must be owed. One generous call must make exactly the rest and report nothing owed, and a second call must also return false. Spot checks on elements across the range confirm their values and active prims.